The two batch benchmarks, plain and find, each repeat the same six-step registration chain: argument name, one and two workers, millisecond unit, real time, a single iteration, seven repetitions. Keeping the two lists in sync by hand is error-prone. The run settings should be stated once and shared, with the benchmarks running exactly as they do today.

Today BM_Batch and BM_FindBatch are each registered with an identical chain of calls: ArgName("workers"), Arg(1), Arg(2), Unit(kMillisecond), UseRealTime(), Iterations(1), Repetitions(7). The duplication is the problem. If someone changes the repetition count or adds a worker count on one benchmark and forgets the other, the two sets of results stop being comparable. That matters because the reporter further down keeps median times to compute a speed-up. The settings belong in one place.

Google Benchmark's Apply takes a function that receives the Benchmark pointer, so I am moving the chain into a small helper and calling Apply on it for each registration. A macro or a copied lambda would also work, but Apply is the library's own route and reads cleanly. The helper's parameter is named benchmark, but it does not hide the benchmark namespace in benchmark::kMillisecond, because the name before :: is looked up only among namespaces, types and templates, so that still resolves to the namespace. Behaviour should not change: the same benchmark names, arguments and repetitions, so the median-based reporter's input stays the same.